The lesson test, the monkey test and the Reconstituer2 stage test each carry their own copy of the code that drags a landscape card of stage 4 onto a frame. Make them share one copy, so a fix to how the drag is simulated reaches every test at once.

Today the stage's own test has file-local dragCard and dropOnFrame helpers. They press on the card at a fixed grip, move in two steps and release at the target, all delivered to the card in its own coordinates. TestLesson::playReconstituer2 and TestMonkey::solve repeat the same press, move and release sequence inline, mapping the centre of Resultat[card] by hand. Three copies can drift apart. If the grip point or the way events are delivered to the grabbing card ever changes, one test could go on passing with a drag that no longer matches what the pupil does.

The shared lesson fixture header is already included by the lesson-driving tests, so I move both helpers there as inline functions. The header then needs the Reconstituer2 and controls includes for PictureBox. The stage test includes the fixture and drops its local copies. The lesson test still checks that each Resultat picture handle matches its ImgRecons card after the drop. The monkey test only drops the cards.